The reading-topic test files (clef transposition, enharmonic notes, key signatures, note reading) each carry their own copy of the same helpers. Each has a lookup of the registered topic by number, a reader that loads one stored level through a level batch, a function that opens the topic's drill on a level, and a query for the supplied levels of syllabus 15. The copies differ only in types, table names and a hard-coded topic number. This makes the tests tedious to extend and lets the copies drift apart. One shared set of these helpers is wanted, with each test keeping its current behaviour.

Every reading test defines the same four helpers. The topic finder walks TRegisteredTopic::registry() and casts the match. readLevel builds a TTopicLevelBatch, adds the level with its main table, loads it, then fills levelDefNum and topicNum on a fresh level and calls read with an empty TPitchRange. drillOn casts createDrill(nullptr) to the concrete drill type and calls useTopicLevel. suppliedLevels runs a select on G_LEVEL for syllabus 15, ordered by LEVEL_SEQ_NUM. The clef, enharmonic and key-signature files bake topic numbers 130, 154 and 111 into that SQL even though a topicNumber constant sits beside them. Only the note-reading header already takes the number as a parameter.

I will put these into one shared header in a readingtest namespace. topic and suppliedLevels are plain functions taking the topic number. readLevel and drillOn are templates over the level or drill type, since only the type, main table and topic number vary. I am keeping each file's thin local wrappers (clefTopic, readLevel, drillOn, suppliedLevels) and notereadingtest's inline functions, and making them forward to the shared ones. That way no test body has to change. The clef file also stops including topiclevelbatch.h directly.

Behaviour must match exactly. readLevel must still return null when the batch load or the read fails, leaving the result set. The drill must be created with a null parent and given an empty second argument to useTopicLevel. The supplied-level query must keep the syllabus filter and the sequence ordering, now parameterised by number. The existing tests are the check: each file's supplied-level and drill tests should pass unchanged. If they come back with the same level lists as before, the topic constants match the old hard-coded numbers.